When a BBS runs a stdio door, it often gives the door one open file as both standard output and standard error. Before the caller's link is open, the door decides whether a sysop notice or diagnostic line may also go to standard error. Today it only holds back when that shared file is a socket, or when both are terminals. A shared pipe, FIFO or other non-file descriptor still gets the line, so the caller's first bytes can be "quilltag: unknown option: -X". The fix should keep these lines off any such shared descriptor whatever its kind, while still writing them to a regular file that the BBS keeps as a log.

StandardErrorIsFree decides whether a notice or diagnostic may also be written to standard error. It refuses when standard error is closed or when the open link says the descriptor is its own. Before the link is open, it refuses only in two cases: standard error is a socket that is the same file as standard input or output, or both standard error and standard output are terminals and are the same file. Everything else counts as free. That includes a pipe or FIFO shared with standard output, which is how many BBSes plumb a stdio door. A bad option or an error-trap line then lands on the caller's screen before the door has sent anything of its own.

The underlying mistake is that the check asks what kind of file standard error is, when the real question is whether the caller might read it. Once it is the same open file as standard input or output, any kind that streams to a reader (terminal, socket, pipe, FIFO) may be the caller's channel. The only shared kind that is plainly not a caller is a regular file, because a BBS that redirects both streams to a file is keeping a log. So I want the rule turned around: a regular file is free, and anything else is free only if SameFile says it is neither standard input nor standard output. If fstat fails I count the descriptor as not free, since an unknown file is no place for a line.

I don't want to add pipes and FIFOs to the socket test one by one. That keeps the list-of-kinds shape that caused the gap, and some other character device would slip through next. I also drop the separate isatty branch: a terminal shared with standard output is caught by the general SameFile test, and a terminal that is not shared stays free, as it was. The check through IsLinkDescriptor stays in front, so once the link is open its own descriptor still refuses.

Edge cases. A regular file shared with standard output is now free even if a caller could somehow read it, and that is the intended trade. Standard error on its own pipe, not shared with either standard input or standard output, stays free. The diagnostic log file itself is written either way; this only governs the extra copy sent to standard error. The comment above the function needs rewriting to say that before the link is open, and whatever the link turns out to be, a shared non-regular standard error may belong to a stdio caller.

The test forks a child for each kind of shared output: pipe, FIFO, socketpair, pty and regular file. The child dups the door side onto both standard output and standard error, builds a TestDoor, and writes one WriteSysopNotice and one WriteDiagnostic. In the parent I read the caller side without blocking. For every kind, the diagnostic log must hold the error-trap line. For the four streaming kinds the caller must read nothing at all, and the log must hold the notice. For the regular file, the caller side must show "quilltag: unknown option: -X" followed by a newline, and the trap line. The FIFO case opens its read end non-blocking so the write-end open does not block, and the FIFO file is removed after each case.

Other changes probably go with this one. The console may need to keep off a caller's terminal until the door knows the caller is elsewhere. Those belong to the platform, and I'll check them separately rather than rely on this function.